When a page's script builds or tears down a frameset, the frames' pages, or the page opened after them, load on the 50 ms timer. By then they no longer count against the work that asked for them. A page that keeps re-framing itself therefore escapes its limits. Frameset loads should be charged to the work that requested them.

Today FrameViewers::Build lays out the frames, hides the main viewer and sets BuildFramesPending, TearDown sets DropFramesPending and records the next target and origin, and both start Timer2. Timer2Timer then builds or frees the viewers and loads pages from a bare timer tick. That tick has no account behind it, so whatever the frames' pages or the follow-up page do is charged to nobody. The deferral exists so that no viewer is freed inside its own message handler, and it has to stay.

My plan is to give FrameViewers a limits::AccountRef work_ member. Build and TearDown fill it from limits::Posting(), and Timer2Timer opens a ScriptWorkScope on it with request steps. BookDownloads and SoundThenRun are getting the same treatment. If the work is already spent, its frames should still show their pages, but their scripts should end at once. So the timer should not skip the build or the teardown. That differs from SoundThenRun, which drops the call.

A test should pin down that a frameset built from a spent account still builds and that its scripts stop immediately. A second call before the tick leaves work_ holding the later caller's account, which is probably fine.